When a player right-clicks a province with a unit selected, or sends a whole selection of units somewhere, the order has to reach the game through the session like every other command. Otherwise games on several machines drift apart. The expected outcome is this. Clicking elsewhere moves the unit. Clicking its own province stops it, unless the order is appended while the unit is already moving, in which case it returns there after its path. Nothing happens for a province it cannot enter, while it retreats, or when it has no regiments. A group order gives every unit the same destination.

A unit order from the map has to become a posted command, not a direct change to the unit. The neighbouring tests already rely on this: seizing a colony goes through the session, and a player on another machine cannot order this country's units. I put the unit-level entry point on CUnit. It takes its session from the graphics owner. It refuses when there is no session, no province, no sub-units, or when the unit is retreating. Clicking the unit's own province is a stop, which posts CCancelMovementCommand, unless the order is appended and the unit is moving. In that one case it falls through to a normal move order, so the unit comes back home after its current path. Anything else is checked with CanMoveTo and posted as CMoveOrderCommand, with clear set to the inverse of append.

I keep the map markers and the order sound out of this. They belong to the view. This code only decides what gets posted and returns whether an order was accepted, so the view can react. For a selection, the list version finds the session through CCurrentGameState's graphics owner and posts one move order per unit with the caller's clear flag. It does nothing when the province or the session is missing.

The tests need to pin down each branch, running the posted commands before checking state. A plain move leaves a path of just VAUMARRE. An appended click on SERRANCE while moving extends the path to VAUMARRE then SERRANCE. A non-appended click on SERRANCE stops the unit. An unreachable province (87), a null province, a retreating army and an empty army all return false, and afterwards neither army is moving, which shows nothing was posted. For the list case, two armies in different provinces both end up with paths that finish at VAUMARRE.